When export-sales is pointed at a file that is not a database at all, it says "is not a readable SQLite database". That tells a pharmacy user nothing about what to do next. The message should say the file may be damaged or be another kind of file. It should point them to restoring a backup or moving the file aside to start a new database. The file must still be left unchanged.

The admin test for export-sales runs a table of refusal cases: a missing file, an empty file, a text file, and a legacy version-2 file. Each case expects exit code 1 and an exact stderr line. Opening is being reworked so that nothing is written until the file is known to be one this build may change. The schema store now reads the file facts and calls requireKnownTallymedFile, and database failures go through shared wording such as databaseFailureText. Because of that, the text file case probably no longer reaches the old "not a readable SQLite database" wording.

I am updating only the expected text for the text file case. It becomes "is not a database file: it may be damaged or be another kind of file. Restore a backup, or move the file away to start a new database." The other three expectations stay as they are. The rest of the test, including its check that nothing changes, still applies. I should still confirm that the shared message produces exactly this sentence, including the trailing newline.